Some dialogs, such as the About box, should open centred on the screen that the main window is on. Today they appear wherever the window manager places them, which can be off-centre or on the wrong monitor. A dialog should be able to opt into this.

VXDialog currently overrides only event and keyPressEvent, so showing a dialog falls straight through to QDialog and the window manager chooses its position. I am overriding setVisible and not showEvent. By the time showEvent runs the native window may already be placed, and moving it then can make it flicker. I act only when it becomes visible while hidden and the opt-in member m_centred is set, so repeat show calls and hides behave as before. The screen comes from the owner's top-level window, or from the dialog itself when there is no parent. Before measuring, I polish the widget and call adjustSize unless Qt::WA_Resized is set. That way an explicitly sized dialog keeps its size, and the centring uses availableGeometry rather than the full geometry.

The header also needs m_centred, a setter, and the setVisible declaration. TAboutF turns the option on and fixes its size, so the centring math uses the final dimensions. A test should check that an opted-in dialog's centre lands on the owner screen's available-area centre, and that an opted-out dialog is not moved.